Scenarios can only be graded all or nothing. A scenario carries one points value, and the first failed check ends the run. Every later step is then skipped, so a student who gets most checks right earns nothing. Teachers want to put points on individual steps, mainly expects, so that a scenario can award partial credit. A failed check that has its own points should lose only those points while the rest is still judged. Scenarios that give points only to the whole scenario should behave exactly as they do today.

Today the stepper's EndStep sets m_over as soon as a step fails or the last step ends, and passed is just the negation of the failure on the final step. That works only because a failure always ends the run. The report copies the scenario-wide points and nothing per step, so there is no way to show or count partial credit. The reader side is gaining a per-step points value and a stepPoints flag on the scenario, and the scenario total becomes the sum of the step points. The stepper has to make use of them.

I will let a failed step continue the run only when it is an Expect with points above zero. An expect only reads state, so the machine stays where the run left it and the later steps can still be judged. A failing run step (for example an unknown label, or leaving the program) still ends everything, even if it carries points, because what follows it would be meaningless. Since a failure no longer necessarily ends the run, passed can't come from the last step alone. I will keep a sticky m_failed, so the report is not passed when any step failed. The checkpoint logic stays the same.

Both the constructor and UnloadedReport need to copy stepPoints into the scenario report and points into each step report. Then a new EarnedPoints works from the report alone. When stepPoints is false it returns the whole scenario's points if passed, otherwise zero. When it is true it sums the points of the steps that Held. Failed and Skipped steps earn nothing. Tests should check the exact sequence of step results with a pointed failing expect followed by an unpointed one, that passed is false, the earned sum, and the all-or-nothing fallback.